The test fixture keeps its own private fake of platform::Launcher that records the files and URLs it is asked to open. Other test suites need the same fake, so it should live in one shared test-support place that all of them use, not be copied.

Right now this fixture defines a local RecordingLauncher that derives from platform::Launcher. It appends every path passed to openFile to a files list and every URL passed to openUrl to a urls list, and returns true for both. The fixture's launcher member uses that class. Because the class sits inside this file, no other suite can use it without copying it, and copies tend to drift apart. I'll delete the local class and include support/recording_launcher.h. The member then becomes test::RecordingLauncher.

The shared class names its lists differently: opened for files and links for URLs. So the POI info tests that check launcher.files and launcher.urls, including the size check on files, must switch to opened and links. The expected values stay the same. Two include paths in a related test also move under support/ and web/ui/, so the build's include paths probably need a check. I don't plan a new test. The existing assertions on opened and links should still pass, which shows the shared fake records calls the same way the local one did.